Today a backup's manifest can only be committed by passing one manifest object that already holds every entry in memory. For large file trees this means the whole entry list has to be built up before the backup can close. The write session should also accept entries one at a time during the backup. The committed manifest file, its content hash and its catalog row must come out exactly as a single-shot commit with the same entries would produce them. Non-UTF-8 names must still be repaired and reported. A failed write must leave nothing behind after an abort.

Right now the writer's Commit takes a Manifest, fills in the head fields itself and seals and writes the whole record. The head fields are version, backup ID, chain, backup type and consistency level, with defaults for the empty ones. The entries travel inside that object, so a caller with a huge tree has to hold every ManifestEntry until the very end. The manifest encoder can already write without copying, through encodeManifestTo with a sink. That lets me keep the output path and add an incremental front: the session opens a stream on a head with the entries left out, hands entries over one by one, and Commit finishes the stream.

The key property is byte identity. The hash form and the record form are defined by the field order of JsonFields, with entries in the middle. So the streamed writer has to emit the fields before entries, then each entry in the same indented form, then the fields after. The hash must come from the hash-form bytes, with content_hash "" and complete false, and not from the output bytes. That is why I split the encoder into a head section and a tail section around "entries". I could write a separate streaming encoder, but it would drift from the one-shot one. With the split, encodeWhole, the hash form and the stream all come from the same field walk.

In the session, BeginEntries runs completeHead on the head, sanitizes the head's text and opens a spool file in the session's staging directory with O_TRUNC. It then remembers the completed head as streamHead_, and since completeHead fills in the caller's own manifest, the test can see ChainID "b1" and crash_consistent right after the call. AddEntry sanitizes each entry with its index, so the lossy-name warning still fires, and passes it to the stream. Commit then copies the head fields from streamHead_ rather than from the caller's manifest. A caller that passes a manifest that still carries Entries after streaming gets an error rather than a quiet choice between the two sources.

Edge cases need care. The stream's write callback records spoolError_, and a failed write latches: every later Add and Finish returns the same errno. So AddEntry can appear to succeed while the entries sit in the writer's buffer, and the ENOSPC only surfaces at Commit. There it has to come back wrapped as "das manifest konnte nicht abgelegt werden" with the errno kept. Once the tail is sealed it cannot be taken back, so a second Commit must fail and point at Abort instead. Abort and the destructor must close the spool, and staging must be removed so no temp files remain. BeginEntries called twice, or on a closed session, is an error.

Other things still need a look. The Writer interface gains the two virtual methods, and every other implementation of it needs them too. The catalog row must take EntryCount and ChunkCount from the stream's counters, because the manifest object no longer holds entries. The final placement probably renames or copies the spool into manifests/.

The tests should pin down several things. Streamed bytes must equal encodeManifest of the sealed whole record, for the golden manifest, for 2000 extra entries spread over several pieces, and for zero entries. The hash and the catalog counts must match. A name with a Latin-1 byte must come back with U+FFFD and be logged. An ENOSPC on staging writes must fail the commit with the right errno and message, block a retry, and after Abort leave no manifest, staging directory or temp file.